The search dialog is built directly on the concrete main window. It reaches into that window's widgets: the status label for the category name, the script list for rows, and the static Imagen icon helper. Because of this it cannot open, or be tested, against anything but the full window, and it shows whatever text the label happens to hold. Its search button also uses a generic style pixmap while the rest of the app is moving to named freedesktop icons. The dialog should show the open category, or "(Ninguna)" when none is open, and should behave exactly as before.

Right now frmBuscar takes a frmPrincipal&. When no parent is given, the dialog parents itself on that window. It builds its "Buscar en %1:" label from p_.lblMenu3->text(). It searches p_.lstScripts. When a result is double-clicked, it clears the selection on that same list, selects the row and scrolls to it. The result rows use frmPrincipal::Imagen(1) as a static icon. Every one of these reaches into a member of the concrete QMainWindow. That ties the dialog to the full window and to the label's current text, which is display state and not the session itself.

The main window now derives from a Principal base built from the Estado, and Imagen moves to Principal. I'll have the dialog depend only on Principal. The parent becomes principal.ventana(), because Principal is no longer a QWidget itself. The list comes from p_.filas(), which hands back the QTreeWidget. The label reads the session directly: p_.estado.sesion.hayAbierta() ? p_.estado.sesion.abierta() : "(Ninguna)". Reading the model is better than exposing the label through the interface. The label could lag or be formatted for display, and the session is the source of truth. I'm assuming "(Ninguna)" matches what the status bar shows when nothing is open, but that still needs a look. The include changes from frmPrincipal.h to Principal.h.

I considered exposing lblMenu3 and lstScripts as virtual accessors on Principal. Handing out a QLabel just to read its text is pointless. The list is different: the dialog really does walk and select items, so filas() returning the tree is justified. The button icon switches to Icono("edit-find"), in line with the toolbar's move from QStyle pixmaps to freedesktop names.

On edge cases, the stale-position guard stays as it is. topLevelItem(p - 1) returns null for an out-of-range position and nothing is selected. Calling filas() repeatedly is fine if it returns the same pointer each time, which I expect. The search still uses vista::Clave and herramientas::Buscar over topLevelItemCount(), so results should match the old behaviour. Callers that construct frmBuscar with a frmPrincipal should still compile, since it is a Principal. The header's constructor signature and the type of the p_ member have to change to Principal& as well.

Tests should pin down several things. The label names the open category and reads "Buscar en (Ninguna):" when none is open. A search over the main list returns the expected positions. Double-clicking a result selects exactly that row in the main list, scrolls to it and closes the dialog. A position that no longer exists leaves the selection alone and does not crash. The dialog's parent is the main window when no parent is passed.